Today the project file is read twice. The run window's check reads it once to build the item and destination lists. When the run or dry run starts, the engine reads the file again from its path to get the options, the destination kind and the destination letter. It takes the item lists from the window. If the file is edited or removed between opening the window and pressing Run, the run can mix two versions of the project, or fail partway through. A run should work from the one project that was checked when the window opened, with nothing read a second time.

Right now CheckProjectForRun loads the project and works out each item's destination with DestPathFor. It refuses with kIncorrectSourcePath if an item has no destination, and with the nesting text if an item and its destination nest. It then hands loose pieces to the outcome: sourceItems, destinationPaths and projectPath. The engine gets only a path. StartAfresh reloads the file and throws if it cannot read it. RunSteps and DryRunSteps read the options and destkind from that fresh copy. The item lists come back through view_.SourceItems() and view_.DestinationPaths(). So what was checked and what actually runs are two separate reads of the file.

I want the check to produce one bundle that carries everything the engine needs: items, destinations, projectPath, options from ReadRunOptions, destkind, and the loaded project itself, which DestinationLetter still uses. The outcome holds that bundle. The engine's run and DryRun take it and keep a copy in request_. StartAfresh then only resets state. I'm moving the destination loop into a helper that fills the request and returns the refusal text, which keeps CheckProjectForRun short. A refused project just drops the half-filled request. I could have kept passing the path and cached the parsed project in the engine, but then the engine would still repeat the check's work, and the view would still be the source of the item lists.

Other places have to follow. TMainF::openrunform fills the window from the request and captures it in the run and preview callbacks. SourcesExist, the precalc estimate in DryRunStartChecks, StartHistoryRow and HeaderLines need a look so they use request_ and not the path or the view. Tests should check that a refused project (a bad source path or a nested destination) still gives the same refusal text. They should also check that an accepted one carries the items and destinations in matching order, the project path, the options and destkind. Finally, a run should still behave correctly after the file on disk has been deleted once the check is done.